The test driver that tests preload into the real registration program can only dump the results table. That is not enough for the coming tests of running a second copy, or for time-dependent recording. Tests need to ask how many main windows are visible and whether the window is minimised, and to minimise it, so they can check that a second launch on the same settings brings the running copy forward. They also need to move the program's wall clock past the two minutes between records without waiting, so those tests stay fast.

Right now the driver reads lines from stdin and acts only on "dump". It emits one ROW line per table row and then "DUMPED", and any other line is dropped without a word. A test has no way to see the window state or change it, and no way to affect time. The startup code is gaining single-instance handling, where a later copy on settings already in use asks the running copy to come forward: it is un-minimised, shown, raised and activated. To test that from outside, I want to minimise the first copy, start a second one, and then read back whether the first is visible and no longer minimised.

I'll add three commands next to "dump". Each one answers with a line on stdout the way "dump" does, so the test can wait for the reply. "windows" goes through QApplication::topLevelWidgets, counts those that are QMainWindow and visible, and reports minimized or normal from the existing MainWindow() helper. Counting visible main windows rather than just checking one tells me whether a launch opened an extra window. "minimize" calls showMinimized on the main window and replies "MINIMIZED" even when there is no window, so the test never hangs waiting for an answer. "later" adds 121 seconds, just over two minutes, to a shift and replies "LATER".

For the clock I considered faking time inside the program, but that would mean test hooks in product code. The driver is already preloaded, so it can interpose clock_gettime and gettimeofday itself and forward to the real functions through dlsym(RTLD_NEXT). Only CLOCK_REALTIME and CLOCK_REALTIME_COARSE get shifted. Monotonic clocks stay as they are, so QTimer, QElapsedTimer and serial time-outs are unaffected. Jumping those would fire or expire timers and disturb polling. The shift is a std::atomic because other threads may read the clock while the stdin handler changes it. I still need to check that every path the program uses to get the time of day, such as QDateTime and time(), really goes through one of these two functions. I also need to check that the noexcept and __restrict signatures match the libc declarations, or the build will fail.

A test should pin down a few things. A fresh copy reports one normal window. After "minimize" it reports minimized. After a second launch on the same settings it again reports one visible normal window. After "later", the next measurement is handled as if more than two minutes have passed, while polling continues without a stall.